The program's exit steps (local sign-out, ending pending work, ending the process) are mutable statics on AppExit that tests overwrite and must remember to reset in TearDown. The steps should instead be installed as a single unit by the application's composition. Tests should then swap in their own exit without any manual restore.

Right now AppExit holds three static std::function members: signOutLocally, exitProcess and endPendingWork. Their defaults are baked in, and exitProcess falls back to QCoreApplication::exit. AppWindowTest assigns exitProcess in SetUp to record the codes and calls AppExit::restoreDefaults in TearDown. FailedSignOutIsLoggedAndTheProgramKeepsRunning overwrites signOutLocally in place. Because the hooks are scattered statics, forgetting the restore leaks into later tests, and the composition can't set them as a set.

With the hooks moved into an installable struct, SetUp installs a value whose only member set is exitProcess. The other fields keep their struct defaults, clearStoredSignIn and cancelCloudRequests. TearDown no longer needs a restore call, though I still need to check how Installable resets between tests. The failing-sign-out test has to take current(), change signOutLocally and re-install, so the recording exit survives. An empty exitProcess means nothing ends, so the composition must install QCoreApplication::exit. signOutAndExit copies the hooks up front, so swapping them mid-coroutine doesn't affect the sign-out or pending-work steps of a run already under way, though its final exitProcess(0) still reads the current hooks. The tests should still pin down exit code 0 on quit, and that a failed sign-out logs the error and records no exit.